When a thread that is writing a log entry gets cancelled, for example because a thread wait forcibly ends it, the log lock can be left held and every other logger deadlocks. Logging should never leave that lock held. Callers that must not block on a thread that might hold the lock, such as the forced-termination message, need a way to log that gives up after a time limit.

Today log_begin takes the log lock, writes the header and returns. The caller then prints the pieces and calls log_end. Nothing stops pthread cancellation from landing in between, and a user handler that sleeps or writes to a pipe is a cancellation point. So a thread that is cancelled mid-entry leaves the log lock locked for good. The thread code that cancels or abandons a thread also wants to log "Forcing thread termination", so it could block forever on the very lock that thread holds.

I will disable cancellation in log_begin, save the previous state in a thread_local, and restore it in log_end. That makes an entry atomic with respect to cancel. I will use CancelGuard around the other lock holders. For the thread-wait path I will add log_writef_bounded, which uses a timed lock and returns false with nothing written when it cannot get the lock in time. The header comment needs to state both guarantees. A test should check that a bounded wait on a thread blocked inside a handler returns within its limit, leaves the thread abandoned, and does not hang.